The end-to-end tests for pellumar-cli keep their whole harness private to one test file. That harness is the fixture that runs the real program in a temporary folder, captures stdout and stderr, and lists what it wrote, plus the helper that builds the "read as" report line. The new output code page setting needs its own end-to-end coverage, and today that would mean copying the harness. It should be shared by more than one test file without changing how the existing tests behave. One expected-message line also runs past the line-length limit and should be wrapped.

Right now `CliEndToEndTest` and `readAs` are defined in the anonymous namespace of this test file. `SetUp` writes a `lexmend.ini` holding a single `[RSTRINGS]` replacement. `run` builds a shell command that changes into the temp folder and calls `PELLUMAR_CLI_PROGRAM` with quoted arguments. It redirects output into a second temp folder, so `listing()` shows only what the program made, and it returns the exit status followed by the captured streams. It needs gtest, `<sys/wait.h>` for `WIFEXITED`/`WEXITSTATUS`, `<cstdlib>` for `std::system`, and the test_files support. Nothing in it is specific to the tests here, so it can be lifted out unchanged.

I'll move the fixture and `readAs` into a shared header, `tests/cli/cli_end_to_end.h`, and include it here in place of gtest, `<sys/wait.h>`, `<cstdlib>` and the test_files include. The header then carries those dependencies. Since this file still uses `testing::readBytes`, `testing::writeBytes` and `std::filesystem`, its using-declarations and the `<filesystem>` include stay. Another option is a small library target with a .cc file, but the fixture is a few inline members and a test-only helper, so a header is enough. The header must define things in a way that does not break when two test files include it. Whether they sit in an anonymous namespace or as inline definitions in `pellumar::cli` needs a look. The build target for the new test file probably has to define `PELLUMAR_CLI_PROGRAM` as well.

The new settings work adds `OUTPUTCODEPAGE` to the loader, with its own loader tests. Those tests check that "same" and an empty value fall back to the input's encoding and that unknown pages are rejected. What still lacks an end-to-end test is the program writing files in the chosen page and failing on a character the page cannot hold. That is where the shared fixture pays off: a second file can reuse `run`, `file` and `listing` to check the bytes written and the "Cannot write" message on stderr.

While I'm in here, the expected "Is a folder, not a file. Use -r to clean the subtitle files in it." string goes past the column limit. I'll split it across two literals with the same text, which keeps `ReportsInCommandLineOrderWithSeveralJobs` checking exactly the same output. The existing tests in this file should pass unchanged after the move, and that is the check that the extraction kept the behaviour.